The form's controls are referred to by bare numeric ids such as 1004, 1005 and 1024, both in the view's binding code and across the tests. Readers can't tell which control a number means, and a renumbering silently breaks the tests. Each control should be referred to by a readable name.

The legibility test walks the seven function combos and their polarity check boxes as 1005 + t and 1012 + t. For each function item it checks that the paired box's caption reads the item text followed by "극성". Those numbers are the same ones the view hard-codes in BindControls, where the order is reversed (1011 - i and 1018 - i). The only link between the test and the form is that they happen to agree on the literals. I'm giving the form one shared FormId header. The view, the command tests, the connection tests and this test all include it, so the ids exist in one place. I'm keeping the base-plus-offset form and not listing seven separate names, because the code already treats these controls as a contiguous run.

The arithmetic has to stay exactly the same. kFirstFunctionCombo + t has to land on the same control as 1005 + t, and kFirstPolarityBox + t on 1012 + t, so that the same pairs are compared. The view should then bind kFirstPolarityBox + 6 - i to match the reversed order. No test should change its meaning: each one must pass on the same assertions as before, now reached through names.